When a search finds a word of the other language, the form swaps direction in the middle of the search and reloads the grid, and then the search places the rows again. The four loose side and table fields, plus an in-fallback flag, have to be kept in step by hand in many places. The form should hold the translation direction as one value. A search that switches language should fill the grid once, already in the new direction.

Today the form keeps sourceSide, targetSide, sourceTable and targetTable as separate ints, and inFallback as a bool. Each place that changes the direction has to update them together. applyProperties and showFromTheStart recompute the tables with store.tableOf, and startUp resets the sides but not the tables. runSearch passes all of these fields by reference into SearchContext, together with a callback that calls swapDirection. So the search can flip the sides in the middle, and swapDirection then refreshes the grid and the status bar and refills the window before the search has placed currentPosition. I want one Direction member that holds the sides and their tables. Then the search can return an answer that carries the new direction and a flag saying it swapped, and the form applies that answer once.

I am adding turnTo, which only takes on a direction and updates the viewport, the status bar, the fonts and the picture. The caller still positions and refills the rows. With that split, swapDirection maps currentPosition across with positionAcross and then turns, and runSearch turns only when the answer says so. The inFallback flag goes away, since that state now belongs to the search. The repeated store.indexes[sourceSide] expression becomes a sourceIndex helper. Entry editing, the scroll bar code, the status text and applyProperties all have to read from direction. A test should check that a search in the other language leaves the direction swapped and the cursor on the match, and that swapping twice returns to the same entry.